When a message watcher queues text at a waiting prompt, for example a cancel on a key press, that answer skips the editor's handling: characters already typed stay in the command-line field, so the next Enter answers with stale text. A queued answer should act exactly like a scripted one.

In Wait_For_Input, a scripted step's answer goes through Take_Script_Answer. That function moves the cursor for a picked point, turns Enter plus typed characters into text, and leaves the field empty. When State().typed is non-empty, though, the loop returns From_Typed(request) directly. So a cancel queued by a watcher, such as "\x03" through platform::Queue_Typed_Text, answers the prompt while the field still holds what was typed earlier. The following Enter then probably carries that stale text instead of answering RTNONE.

I'll send the typed answer through the same function. Since it no longer serves only the script, I'm renaming it Take_Editor_Answer and updating its header comment to say it covers queued answers too and that the field is empty afterwards, cancel included. The other caller and the definition get the new name. The drawing-window test should type "A", then end the prompt three ways: a picked point, an esc step, and a watcher-queued cancel on the C key. In each case the first getpoint must not be RTNONE, and a following Enter alone must give RTNONE.